The Python module, the validation engine and the command-line program each load the model's data and run spectrum and depth-dose steps their own way. The module keeps its own copy of the model constants and its own lazily built, mutex-guarded focus kernel library. The results can drift from veltrim-calc --precise. All three callers should share one way of loading a data folder and one beam calculation, so that they give the same bits.

Right now the module's DataOf builds a mutable Data object for each folder. It reads the attenuation tables and PreloadData, tries the air tables, and records AirProblem if they fail. It also carries a focus mutex, so that DivergentKernels can build a FocusKernelLibrary the first time someone asks for one. The binding file then calls SynthesizeSpectrum and CalculateDepthDose itself, with hard-coded ModelPi and MaxDepth. The validate Engine does the same with a temporary SharedState and a work folder. That is three separate paths. The fix is to let the cache hold a shared_ptr<const ModelData> made by ModelData::Load. Everything then goes through CalculateBeam, and DataOf hands out a const reference. The mutable Data type and its DivergentKernels go away. Any lazy kernel building now belongs inside ModelData, and I still need to check that its own accessors are safe when several threads call them.

Inside the lock I call Tissue() and Kernels() straight away. A broken folder then throws DataFileError while we are still loading, and the entry is erased, which keeps the rule that a mended folder gets read again. Air is not forced here. I probably need to confirm that a missing air table only fails the calculations that ask for quality, and does not fail the whole load. Tests should cover three things. The first is bitwise equality with the CLI for both scatter models. The second is a second load of a folder that was unreadable and has since been mended. The third is the error raised when the air tables are absent.